When I generate a database script from a model whose objects live in named schemas, the script assumes those schemas already exist, so running it on an empty server fails. I want an option in the generate-database dialog that makes the script create each schema it uses first. The option should appear only for targets that can do this.

The options dialog builds its check boxes from kOptionBoxes, a table of captions paired with TGenerateDatabaseConfig members. CreateOptions then adjusts individual boxes through boxOf according to what the target schema supports. The native check box, for example, is forced on and disabled, and the foreign-key boxes depend on ForeignKeysOnlyInTable. Nothing in the dialog touches schema creation today. I'll add a row to the table that points at the new FCreateSchemas member. I'll hide that box with setVisible driven by CanCreateSchemas(), so targets that lack schemas or a CREATE_SCHEMA template never offer it. Disabling the box instead would still show users a choice that can never apply.

The rest of the work is outside this file. The config needs the field and a settings key, and the key count in the settings test goes from 13 to 14. The scripter needs a section that emits each schema once, in order of first use, before CREATE TABLE. Tests should check that each schema appears exactly once, that an Oracle target gets no such section, and that names are quoted and escaped correctly.